Several C/C++ sources and headers in the project are laid out as if for a narrower line width than the one we now use. Long declarations wrap earlier than they need to, and macro continuation backslashes are misaligned. Examples are the transform_world and iterate_origin_non_clip_src entries in PF_UtilCallbacks, plus various iterate and world-suite signatures. I want these files reflowed to the project's current formatter settings, so that running the formatter is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

In the utility-callbacks struct, transform_world and iterate_origin_non_clip_src wrap their parameter lists earlier than the current column limit requires. Other files show the same symptom. The world-suite new_world entries, Iterate8/Iterate16 and IteratePixels, FindBlock<Depth8>, and a lambda argument in IterateGeneric all break early. In the iterate macros, the continuation backslashes sit in a column that no longer matches the widest line. In the other direction, AddNoiseRow8 is a one-liner that now runs past the limit and has to be split. All of this points to the formatter configuration's column limit having changed while the sources were never reformatted, so the tool now wants to touch these lines on every run.

I'll fix this by re-running the formatter rather than editing by hand. Manual tweaks would likely drift from what the tool produces, and the whole point is that a formatter run on the tree is stable. Only whitespace and line breaks may change. Parameter types, their order, and the order of entries in the function-pointer tables stay exactly as they are. Those tables mirror a host ABI, so any reordering would be a real break. The macros also need care. After reflowing, every continuation line must still end in a backslash, or the macro silently truncates.

There is no behaviour to test. The checks are that the project builds cleanly and that the existing tests still pass unchanged. A format check, if CI runs one, should report nothing left to change. The other sources I haven't opened probably need the same pass, and I should look at each before calling this done.